Once an update has replaced an installation's files, there is no way from the updater to go back to the files it replaced. If the new version misbehaves, the user has to restore them by hand. The updater should offer a `--rollback` run that puts back the previous version's files, stopping and restarting the product around it. It should make clear that database scripts already run stay as they are, and give distinct exit codes for "nothing to roll back" and "could not roll back". Separately, arguments naming folders with accented characters should arrive intact on every system.

Today `parseOptions` knows `--console`, `--plan`, `--json`, `--only-failed` and the timing options. It makes plan and rerun runs console runs, and `main` hands the raw `argv` straight to the parser. Nothing on the command line asks the updater to undo a file update, so the help text, the option set and the exit-code table all need a rollback entry. I add the switch as `o.rollback` in `app::UpdaterOptions`, which needs the new field. I also document two new codes in `printHelp`: 7 when there is no backup to put back, and 8 when the files could not be put back and the next start tries again. The help has to say plainly that the product is stopped and restarted and that scripts already run are not undone, so nobody expects a database rollback.

Rollback is a separate mode, not a modifier. I reject it with `--plan` or `--only-failed`, returning `app::kExitUsage` with a message, and force `o.console` for it as the plan and rerun already are. `--rollback --json` is already refused by the existing "--json goes with --plan" check, so I need no extra rule there. What `main` actually does when `options.rollback` is set, and which code carries out the restore and returns 7 or 8, lives outside the parser and still needs checking. The plan output elsewhere now reports the backup location and an unfinished install, so the two should agree on where the backup is.

For the arguments, I could convert each string at its point of use, but converting once at the top of `main` keeps the parser untouched. I build a `std::vector<std::string>` from `host::programArguments(argc, argv)` and a null-terminated `std::vector<char*>` over it, then point `argv` at that. Both vectors live in `main`'s scope, so the pointers stay valid for the whole run. On POSIX `programArguments` just copies `argv`. The Windows side probably reads the wide command line, and I need to confirm it yields exactly `argc` entries, since `argc` is not updated. qltool gets the same prologue.

Tests should cover several cases. `--rollback` alone parses and sets console. Combined with `--plan` or `--only-failed`, it exits with the usage code and the message. A path argument with accented characters reaches the parser as the same UTF-8 bytes. Exit codes 7 and 8 come back in their two situations.